The Configuration tab finds many of its own controls by searching the page for object names: the threshold box, the press-init and two-fuel-temperature captions, and the user find box. If the row table drops a row that the tab relies on, a special control goes unused without any warning in release builds, or a needed row quietly goes missing. The tab also keeps its own copy of the stepping rules for the RPM threshold and the injector count. Edits made in the wizard or the assistants' dialogs do not show on the tab right away. These faults should be caught at startup, the rules should come from one place, and outside edits should appear at once.

Today the tab makes its controls from the row table and then goes back to the page with findChild to pick up the ones it handles itself. The press-init and two-fuel-temperature labels are looked up by name after the groups are built. The constructor searches for "Edit_CFG_RPM_Sensitiv" and casts that line edit's parent to a spin box to wire Unmark_Threshold. The user find box is found by name so it can be taken out of text_order_. The only check that each special matches a real control is a Q_ASSERT_X over findChild, and that check does nothing in release builds. Each of these lookups depends on object names staying stable, and a renamed row other than the threshold's only fails later and far from its cause.

I want to hold pointers as the controls are made. For the row captions, Build_Groups already has the row's Label and its controls in hand, so I record press_init_label_, press_init_ (the row's first control), two_fuel_temperature_label_ and threshold_label_ by matching the row label there. threshold_ comes from a new special on "UpDown_CFG_RPM_Sensitiv", and user_find_ is set where the find box is created. Make_Control counts every special it applies in specials_used_. If the count differs from specials.size(), or if any of the needed pointers is still null, I call qFatal, so the problem shows at every start and not only in debug. One caveat probably needs a look: a special name that appears twice in the row table would raise the count, so a duplicate could hide a missing special.

CFG_Spin_Box currently exposes Format, Parse and Step as public std::function members, and the tab assigns them directly. I am moving these behind Show_As and Step_By with private storage, and I am adding Line_Edit() so Int_Spin no longer has to use findChild<QLineEdit*> to rename the inner box from "UpDown_" to "Edit_". The stepping itself moves out of the tab. The threshold lambda loops over Step_Up and Step_Down, and the injector-count lambda loops over Next_Inject_Num with Petrol_Pass_ON and Version_Number. Both now call editor_.Step_Value with the member, so the editor and the tab follow a single rule. For the same reason, the disconnect handler takes its maximum from editor_.Inject_Num_Limit() and no longer hard-codes 8.

So that outside edits appear at once, the form connects CFG_Editor::Value_Edited to Show_Values and Apply_Enabling. This also fires on the tab's own edits, and that affects text boxes. Their Show handler calls setText unconditionally, and rewriting a QLineEdit while the user types in it moves the cursor. I guard it so setText only runs when the shown text differs from config_.*member. Spin boxes already go through the bound Show path, so I will not change them here.

Window_Enabled becomes an Owner_Slot that the form claims with Must_Own and releases in its destructor. The claim carries a "configuration editor: window enabled" label, which probably gives a clear failure if another part of the program already holds the slot, though I will check what Must_Own does.

A test should check several things. The tab builds without hitting a qFatal from the current row table. The threshold and the injector count step exactly as editor_.Step_Value says. A value changed through the editor from outside shows on the tab without a manual refresh. Typing in a bound text box keeps the cursor position. The spin's inner box still carries the "Edit_" name. The find box stays out of text_order_.